Every register read and write first checks that the device handle names a live device, and that check sits on the hot path. Today it takes a range test, a separate alignment test and an index computation before it loads the live flag. I want the access functions' fast path to validate a handle with as little work as possible and then use it directly as the device's slot. Any handle that is stale, misaligned, outside the device table or below its start must still be refused exactly as it is now.

Right now `FindDevice` subtracts the address of `g_devices[0]` from the handle. It rejects the handle if the offset is not below `sizeof(g_devices)` or is not a multiple of `sizeof(DeviceSlot)`. Otherwise it indexes the array and returns the slot if its `live` flag is set. That gives two compares and a divide-style index before the load. The read and write paths probably want to rework their fast path so it only asks whether the handle is good and then reaches the slot's fields through the handle. Anything else would jump to a slow path that receives the original arguments. So I want a predicate, `IsLiveSlot`, and a separate cast, `SlotOf`. `FindDevice` stays for the slow paths and is built from the two.

Because `sizeof(DeviceSlot)` is a power of two, which the existing static_assert guarantees, I can rotate the offset right by its trailing-zero count. The low bits of a misaligned handle land at the top and make the index huge. A handle below the table wraps to a huge offset. A handle past the end gives an index of `kMaxDevices` or more. One unsigned compare against `kMaxDevices` then covers range and alignment together. I should confirm that `g_devices` really has exactly `kMaxDevices` entries, so this matches the old `sizeof(g_devices)` bound. The live flag is read only after that compare passes, so the function still never reads through a handle that is not a slot's record. Casting the handle straight to `DeviceSlot*` depends on `pub` being at offset zero of a standard-layout type. I'll extend the static_assert to require standard layout as well, since `offsetof` is only meaningful there.

Tests should cover a handle one byte past a slot's start, one just below `g_devices`, one exactly at the end of the table, a slot that is not live, and a valid handle. They should also pin down that every refused handle still yields the same `RefuseHandle` outcome through the slow path.